A toolbar's background picture does not survive saving and loading the form. The picture a user assigns to a bar is not written to the form's stream and is gone when the form is read back. It should be stored and restored along with the bar's other published properties, so a reloaded form shows the same background it was saved with.

The TdxBar property table lists AllowReset, AlphaBlendValue, BorderStyle, Caption and the others, but it has no entry for the background bitmap. The bar can hold a picture through BackgroundBitmap(), yet the streaming machinery only sees what the table lists, so the picture is never written and never read back. I am making the same fix for the dock control and the popup menu, so the bar should follow the same pattern. That means adding an ObjectProperty that returns BackgroundBitmap() as a TPersistent*, not a scalar property with a setter. Reading then fills the bar's own bitmap object in place, and nothing replaces it.

This relies on the bitmap persisting its own data, since the dock site's stream text is expected to contain "BackgroundBitmap.Data = {". An empty bitmap probably writes nothing, because the dock site test expects no BackgroundBitmap entry before a picture is set. I still need to check that this also holds for a bar, so forms saved without a picture stay unchanged. A test for the bar should mirror the dock-site one. It should check that text streaming leaves no entry when there is no picture, and that a set picture makes the round trip and the copy's bitmap Equals the original. Ideally it would also check that a bar read back from a binary stream draws the restored pixels.